The two dispatch-number checks in the identifier-check code are still named in Spanish (VerificoNumeroDespacho, VerificoCaracterDespacho), while nearby code has been moving to English names. Callers in the CLI, the import checks, the generators and the tests should read consistently. Behaviour must stay exactly the same: only the names change.

VerificoNumeroDespacho takes the reference data and a 16-character number. It rejects a wrong length, a non-digit year, and a registration block that is not six digits or is all zeros. It then looks up the customs office and, through BuscoDestinacion, the destination type. Last, it hands the number to VerificoCaracterDespacho, which chooses the letter or digit check for the 16th character. I am renaming both to English names, checkDispatchNumber and checkDispatchCharacter. The logic and signatures stay untouched, and checkDispatchNumber still returns an Outcome<bool>. I am not renaming the helpers VerificoLetraDespacho, VerificoDigitoDespacho and VerificoPosicionArancelaria in this step. That keeps the change small.

Every caller has to follow. That covers both headers and their definitions, the CLI checkDispatch along with its comment, the draft's checkCharacter, the two dispatchNumber generators, and these tests. The tests keep their cases unchanged. The DispatchCheckCharacter table still pins the letter-or-digit decision. WholeDispatchNumber still expects valid and short numbers to resolve, and it still expects a failed outcome once SI010000.MDB is removed. After the rename, a project-wide search for the old names should come back empty.